The frequency header carries two unrelated jobs: the panel's frequency rules and the links' settings texts (radio-off address, TCP port, baud rate, serial device lookup). Anything that wants only frequency parsing pulls in the serial-device platform header and QList. The link-settings helpers should live on their own so each caller includes just what it uses.

Frequency.h today declares the frequency namespace (MHz readings, FollowToleranceKHz, followsRadio) and also a linksettings namespace with radioOff, tcpPort, baudRate and deviceNamed. Only deviceNamed needs platform/SerialDevices.h and QList, so every includer of the frequency rules inherits those headers. I'll move the whole linksettings namespace, unchanged, into its own header, LinkSettings.h, and drop the two includes from Frequency.h. I'll also trim its top comment so it no longer mentions link settings. I'm keeping the declarations and their comments as they are: the trimmed-address rule and the "out of range becomes 0" rule stay.

Callers need updating. The main window file includes both headers. The other file seems to use only the link settings, so it switches its include. The definitions probably sit in Frequency.cpp and need to move to a matching source file, and the build list needs the new file too. Any other user of linksettings should be looked for. Tests for radioOff on a padded "0.0.0.0\n" and for tcpPort and baudRate on out-of-range input should still pass, now including the new header.